The simulated module bank cannot send a second answer to one request, so nothing checks that the Modbus TCP pass-through ignores a duplicate reply rather than taking it for the answer to the next request. The simulator should be able to produce such a duplicate, and the pass-through test should cover it.

Right now the fault settings for a simulated boot loader can only hold an answer back with replyDelayMs. ModuleBank::reply takes just a delay and copies it into the ExtensionReply. The passThroughOverModbusTcp test already covers a reply that arrives after the response time-out. It does not cover a module that answers one request twice, and a stale second copy sitting in the socket is just as likely to be mistaken for the next reply. I want a fault field, answerAgainAfterMs, that makes every answer go out a second time that many milliseconds later.

Passing the whole ModuleFaults into reply() is simpler than adding a second int parameter next to the delay. bootBytes then passes bootLoader.faults directly, and the header's default argument becomes an empty faults value. ExtensionReply needs an againAfterMs member. Whatever sends these replies over TCP probably has to be changed to schedule the repeat, and that code still needs a look. In the test I set a 20 ms repeat, send "?", and expect "Synchronized\r\n". I then sleep 100 ms so the duplicate arrives, clear the faults, and check that the following exchange still gets "OK\r\n" rather than the leftover copy.